Reading a target's multi-part information text has no limit on how much it keeps. A target can announce up to 65535 parts of up to 64 kB each, which is about 4 GB held in memory for one read. The read should stop once it would hold more than 16 MiB, the same limit a setting list has. It should report failure and log a warning that names the target, so one target cannot exhaust the host's memory.

Today Find::Infomation parses the first answer and believes only its count. It then asks for each following part and appends every text it parses to parts. It stops only when an answer is missing, fails to parse, or does not match, and that path returns true. Nothing tracks the total size. I will keep a running total that starts with the first part and grows before each later part is appended. Each part is charged its text length plus a fixed PART_CHARGE of sizeof(std::string), so a flood of empty parts still counts. When the total passes MAX_INFORMATION_BYTES (16 MiB), the read returns false and logs a SYSLOG_WARNING with the part number and the target address. The parts already read stay in place. I do not refuse up front on the announced count, because a large count of small parts is legitimate.

The test gives the emulated target 300 parts of 60000 bytes each, about 18 MB. It pins four things: the result is false, announced stays 300, 279 parts are kept, and 280 requests are made, since the refused part is still asked for. It also checks that the warning appears exactly once, using log capture, for the part number 279 and the target's address. Part 279 is probably the zero-based index of the refused part.